Every editing entry point, from phase switches to shape clicks, fill keys, locks and form-cell commands, takes a separate undo-histories object next to the document. Callers must also remember to reset both histories whenever the view is given a new or opened document. Undo state should go with the document itself, so that undo can never cross from one puzzle to another, and no caller can forget the reset or pass the wrong histories.

Right now the phase header declares StartEditingDocument, which resets the fill and the shape history, and GridEditor::DocumentShown calls it. EnterShapingPhase calls doc.puzzle.BuildWords() and then undo.ResetShapeUndo. EnterFillingPhase rebuilds the words, sets curWord and curPos to 0, then calls ResetFillUndo. Every edit function in the shape, fill and lock headers threads an UndoHistories& alongside the doc. The coupling is easy to get wrong: each edit has to pair a mutation with the matching history call. A document shown without StartEditingDocument would also keep the previous puzzle's history.

I want the document to own its undo state. Edits will then go through the document, using something like PuzzleEdit(doc, EditKind::Restart), which hands out a mutable puzzle and records what kind of snapshot to take. Read-only access becomes doc.puzzle(). With that in place, StartEditingDocument disappears, DocumentShown stops touching undo, and every signature drops the UndoHistories parameter: ShapeMouseUp, TypeAtShapeMark, ToggleLocks, FillKeyDown, FillChar, FillBackspace, ToggleIJ, and the form-cell commands, which move to a ShapeStep helper. One subtlety is that the phase entries must rebuild the words before the new base snapshot, so any cell blackened by the rebuild is already in the base. Tests should check that undo right after either phase switch changes nothing. They should also check that a freshly created or opened document starts with empty histories.